Opening a log file today reads whatever the user names, however large it is. A file of many gigabytes, a FIFO with no writer, or a device can stall the program or use up its memory before the format check ever runs. A log file has a known largest size. Anything bigger should be refused at once with a clear message. A header that claims an absurd number of logs should not lead to a huge list being built either.

Right now ReadLogFile takes everything the device holds as one file, and LoadLogFile reads the whole file from disk. Only after that does ParseLogFile check versions and record counts against the bytes. So the size check comes too late. The whole file is already in memory, and on a pipe or device the read may never end. The shared file-opening support now gives each reader a FileSizeLimit and a way to open only regular files, refusing oversized ones before any read. I'll declare kLogFileLimit in this header at 512 MiB, with the kind "log file". The longest log, kLogMaxSamples samples of 24 bytes, is 384 MiB, which leaves room for other logs and notes. Setting the limit at exactly one log's size would reject real files, so it needs that headroom. I'll also add kLogFileMaxLogs at 65536. A device holds a few hundred logs at most, so a claimed count above 65536 is rejected, even if the bytes would cover the minimum per-log size. The header comments for ReadLogFile and LoadLogFile need to say all this.

In the implementation, LoadLogFile should open the file through OpenFileForReading. It should read no more than the size reported at open, since the file may grow, and hand the body reader 1 MiB pieces rather than one large buffer. Tests should cover a file just over the limit, refused with FileTooLargeText and nothing read. They should also cover a FIFO refused as not a regular file, a log count over the cap, and a plain and a compressed file at the normal size that still load exactly as before.